On machines with no sound card, such as build machines, the ALSA driver starts but its device fails to open. libasound then prints several lines of its own to standard error alongside our single "cannot open the audio device" diagnostic. Playback should keep falling back to silent real-time mode while writing at most one line to standard error.

Today `SoundSystem::openDevice` starts SDL's audio subsystem, sets `m_audioStarted`, and goes on to open the device. When the ALSA device does not open, libasound's default error handler writes its own lines to stderr before our diagnostic appears. We never link libasound ourselves. SDL loads it at runtime, so there is no handler I can install at link time. The library is only in the process after SDL has started the driver. So right after `started` succeeds, I `dlopen("libasound.so.2")` with `RTLD_NOLOAD`. That reaches only a copy already loaded and never pulls one in. I then look up `snd_lib_error_set_handler` through `dlsym` and install a variadic no-op handler. After that I `dlclose` to drop the extra reference. Each missing step is a silent no-op, covering the cases where libasound is not loaded, where another driver is in use, or where the symbol is absent.

To pin this down, I add a test that runs in a child with `SDL_AUDIODRIVER` unset. It creates the system and checks that stdout is exactly the line "init 0" followed by the expected pace line, which also checks that init returns 0. It also checks that stderr has at most one line. On a machine with real audio it still passes, because nothing prints in that case.